Several room commands cannot be run from the command line today. These are modifying a tag, reindexing rooms, showing the tag fix, unit info, extracting room records to a file, and the function line. Users need to type VELMMODTAG, VELMREINDEXROOM, VELMSHOWTAGFIX, VELMINFOUNIT, VELMEXTRACTR and VELMFUNLINE and reach those features, the same way the other VELM room commands already work.

Today the file registers commands through a fixed table, kBindings. It is a constexpr std::array of CommandBinding pairs holding 15 entries, with names like VELMPOLYDEDUCT, VELMSUNITR and VELMVFLOOR, each mapped to its handler. A command the host knows about must have an entry there. The six new handlers live in other headers. VelmExtractR is in the room extraction unit, which writes records from the "velmor.DEX" template. VelmFunLine is in the funline command header. The tag and label ones, VelmModTag, VelmReindexRoom, VelmShowTagFix and VelmInfoUnit, probably come from the room label commands header. I still need to confirm where each one is declared. So I include rooms/funline_cmd.h, rooms/room_extract.h and rooms/room_label_cmds.h, keeping the include list alphabetical. Then I append six entries to the table.

The array size is written out by hand, so it has to change from 15 to 21. Aggregate initialization also accepts a count higher than the number of entries, which would leave empty trailing bindings, so the size and the entries must match exactly. I add the new commands at the end rather than in some other order, so the existing entries stay where they are. A test should check that each of the six names resolves to its handler, that the table has no duplicate names, and that every entry is non-null.